Reading the text columns of a case is slower than it should be. For every text, the reader computes the trimmed length of its field by scanning trailing blanks and NULs from the end. Most wide fields, such as comments, references and user names, are entirely empty, so large blocks of padding are walked field by field. Keys fill their fields completely, yet still go through the trimming loop. Loading large cases should get faster on both kinds of column, and the lengths recorded for each text must stay exactly the same.

Today `text_column::read` sets `width` to the byte count divided by the number of texts. It then calls `trimmed_field` once per text and stores the resulting size in `lengths`. `trimmed_field` drops trailing padding eight bytes at a time, using the trick that a byte is a blank or a NUL exactly when OR-ing in 0x20 turns it into a blank. After that it finishes byte by byte. This is fine per field, but it makes no use of what the data usually looks like. Key columns are full, so their last byte is a text byte. Wide columns are mostly empty.

For full fields the fix is cheap. If the last byte is neither a blank nor a NUL, the whole field is the text, and `trimmed_field` can return `{field, width}` immediately. Only non-empty fields take this branch, because of the `width > 0` guard. A zero width falls through to the existing loops, which already handle it.

For empty wide fields I want a branch-free test that a block of bytes holds nothing but blanks and NULs. Both bytes have no bit set except 0x20. So I can OR all the words together, with a byte tail for what is left, and check that nothing outside the blank bits is set. I apply this to runs of eight fields at once. If a run is all padding, its eight lengths are filled with zero without trimming each one. Otherwise I fall back to trimming each field in the run. The last run can be short, so its count is the smaller of eight and the texts left. I considered checking each wide field on its own, but that keeps one branch per field. A run-level sweep amortises the branch, and one text in a run costs only one extra sweep. I only sweep when the width is at least two words, 16 bytes. Narrow fields are typically keys, so the early return already covers them, and sweeping them would mostly waste work.

The run test must exactly match what trimming would do. A field whose bytes are all blanks and NULs trims to length zero, so filling zeros is equivalent. Any other byte, including one with the 0x20 bit set plus other bits, fails the test and goes through the normal path. Mixed padding, such as NULs followed by blanks, passes. The new code needs `std::min` and `std::fill_n`, so the `<algorithm>` include probably needs checking.

Tests should compare lengths against a plain byte-by-byte trim. Cases to cover:
- widths below, at and above 16;
- text counts that are not multiples of eight;
- runs that are all blank, all NUL or mixed;
- a single text in an otherwise empty run;
- fields ending in a text byte;
- interior blanks followed by trailing padding.

A byte like 0x60 should also be included, since it shares the blank bit and must not count as padding.